An @argument at the start of the program is read as a file of extra words whenever the name exists. Today that goes wrong for anything that is not a small plain file. A FIFO or a device such as /dev/zero can hang the start or read without end. A huge file is pulled into memory. A folder quietly passes through as the literal "@folder". Instead, such an argument should end the start at once with exit code 1 and a single line on stderr that names the argument. A regular file of up to 64 KiB should keep working as before.

The expansion opens the named file and reads words until the end, with no check on what kind of file it is. For a folder, the read fails and the argument is kept as it was; the present test pins that down by expecting "@dir" to come back unchanged. A FIFO with no writer probably blocks in open, and /dev/zero never reaches end of file. A sparse 1 GiB file costs no disk but would be read as a gigabyte of data. None of these is a sensible argument file, and each either hangs the start or takes all its memory.

My plan is to open without blocking and then check the opened descriptor rather than the name. That way a symlink to /dev/zero is judged by what it points to, and a FIFO cannot stall before the check. The file must be regular and no larger than 64 KiB, or the start ends. I will still bound the read itself in case the file grows after the check. I choose to end the start rather than pass the argument through, because the name does exist. Quietly using it as a literal word would hide a mistake, so one clear line naming "@name" is better. I still need to confirm that what the expansion does for a name that does not exist at all stays as it is.

The folder case moves out of the ordinary test, since it now ends the process instead of passing through. I drop that expectation and cover folders in a new death test.

The death test builds a FIFO, a symlink to /dev/zero, a 1 GiB file made with ftruncate, and a file of 64 KiB plus one byte. For each of these and the folder, it expects exit code 1 and output matching exactly one line that starts with "@" and the name. Each child sets alarm(10), so a hang shows up as a failure rather than a stalled run. This needs unistd.h for symlink, ftruncate, alarm and close. The boundary is pinned from the other side too: a file of exactly 64 KiB, "a" and "b" with spaces between them, still expands to those two words.